When an undo entry fails or cannot be read, the undo preview and report only say that it failed. They do not show the status code, so the user cannot tell why. The status should appear in the row's note. The undo rows should also be built in the same place as the import rows, so the GUI can reuse the table.

Right now the callback that UndoCommand passes to app::RunUndo builds its PreviewRows by hand. It makes one row for an entry with no field changes, or one row per FieldChange, then calls table.AddRow. It never reads u.status, so a failed or unreadable entry shows only the outcome text. The new GUI buttons (Preview, Undo an import…) will probably need the same rows. Keeping the row-building inside this callback would mean copying it.

I'll move the logic into PreviewTable as AddUndoLine next to AddLine. It will set row.note to "status N" only when status is nonzero and the outcome is kFailed or kUnreadable. The callback then just calls it, and the comment on AddRow changes to match. A test should check these things: one row when changes is empty, one row per change otherwise, and the note present only for nonzero status with those two outcomes. It should also check that a succeeded entry gets no note even with a nonzero status.